In the level tests, the helper that finds an entity record in a written level or savegame by its script name is called just `RecordOf`. These files hold other kinds of records, so the name does not say which record it finds, and a reader has to open the helper to learn that it is a side's unit record. The helper should carry a name that says what it finds, and it should behave exactly as it does now.

The helper searches the written bytes for the script name followed by a terminating zero. It expects the name to be there and returns the offset 32 bytes before it, which is where that entity's record begins. Its comment already describes it as the entity record with that script name, and says the side's code and unit count stand just before the first record of a side. Both tests that use it work on a unit. UnitOfASideWithoutAPlayerIsLeftOutAndOffTheGrid looks past the record to the computer flag, the passenger id and the passenger count. SavegameCutInsideAPlacedUnitLeavesNoTileNamingIt cuts a savegame short inside the placed unit "enemy".

The plain name `RecordOf` hides that this is a unit record inside a side's list. Other record formats sit nearby in the project, such as the profile store and the pending profile files, so a bare "record" is easy to misread. I am renaming it to `UnitRecordOf` rather than changing its signature or moving the 32-byte offset into a named constant. A rename keeps the change small and leaves the offset arithmetic at the call sites alone: `ZENTITY_RECORD_LENGTH` plus the flag, passenger id and count widths.

Nothing else in the file needs to change besides its two call sites. Behaviour stays the same, so both tests should pass exactly as before, with the same offsets and the same resize point for the cut savegame. No new test is needed.